Captures are now written to the capture directory instead of being held in memory. The capture dialog still sizes and reports them as if memory were the limit. It caps the buffer by this machine's RAM, it never looks at how much room the directory has, and a disk that fills during a capture gives no clear explanation.

At Start, the dialog should refuse a buffer that will not fit in the directory, naming the directory and how much it can hold. If the disk fills mid-capture, everything captured up to then should be kept and decoded. The user should be told why it stopped: in the dialog, in the window and in a message box.

Right now `startCapture` reads the Buffer Size and compares it with `largestBufferKB(bufferLimit)`. That cap is built from the program's limit, the capture thread's largest size for this machine and a physical-memory estimate of what the decode can survive. The cap is never allowed below `smallestBufferKB`, and the entry is only raised to that minimum after the check. It then asks `lo.requestCapture` and handles three answers: accepted, busy and noMemory. When `finishDecode` runs, it tells the sink only whether the capture was kept, and it reports nothing except "Nothing was captured". None of this fits once the bytes go to a spool directory. Memory no longer bounds the size, the free space in `lo.captureDirectory()` does, and the new way for a capture to fail is a disk that fills while it runs.

At Start I query the free bytes of that directory and pass them into `largestBufferKB`, which now also takes room into account. That function can return less than `smallestBufferKB`, even 0, when there is no room. So I raise the entered size to the minimum before comparing, not after. Otherwise a tiny entry could slip past a cap of zero. When the size is refused, I write the cap back into the field only if it is a usable size; writing "0" would be pointless. The status line comes from `bufferTooLargeText`, which says there is no room, or names the directory and its limit, or gives the plain maximum. The free-space query should be replaceable on the machine, so a test can pretend there was room at Start and still let the disk fill during the run.

With the memory check gone, the noMemory branch disappears. The only refusal left from `requestCapture` that the machine cares about is busy, and an existing live decode counts as busy too. I fold both into one early return with the existing "still ending" message, and keep the accepted path as it was. The comparisons `status == statusReady` in `showHardware` and `failDecode` become `TloThread::deviceReady(status)`. Probably that is because a no-room status still leaves the device usable, and I should check its definition.

Being cut short has to reach every place that reports the end. `finishDecode` reads `lo.cutShort()`, passes it to `sink.captureEnded` so the window can say it too, and sets the status line from `captureEndText`. That text is empty for a normal capture that kept bytes, "Nothing was captured" for an empty one, and otherwise names the cause and how many bytes were kept. `failDecode` passes an empty reason. The message box for a cut-short capture has to come last, after `enterState`, for the same reason as in `failDecode`: the box runs the event loop, and with it this machine's timers.

Other things must move with this. The sink interface and every implementation need the extra argument. The `statusNoMemory` text becomes `statusNoRoom`. The capture thread has to expose the directory, the reason a capture was cut short, and `largestCaptureFor`.

The simulated-sniffer test should check that a normal run reports an empty reason and decodes exactly the rows of the whole buffer. It should also mount a small disk, fill most of it, and fake plenty of free space at Start. It should then expect the capture to reach ctlDecoded with the reason "<dir>: No space left on device", the exact ended-after status text, and a later capture with enough room that is whole again. Unit tests for `bufferTooLargeText` should cover its three wordings.